Several connector processes share one stored sign-in record, and a token refresh by one can race with another. Refreshes should be coordinated across connectors so that only one of them renews a token. Coordination must never block an interactive browser sign-in: if another connector is holding the record busy, signing in through the browser should still go ahead promptly and not hang.

At present, when the access stamp has expired but the refresh stamp is still good, ensure_access_token calls refresh directly. If two connectors do this at once, both refresh the same record. I plan to add a record lock. AuthSessionService will take a lock file path and a lock wait alongside redirect_wait. The refresh then runs under that lock. After the lock is taken, the stored token is read again, because another connector may have refreshed it already, and that token is used if its access stamp is still good.

The case I want to pin down in this test file is the browser path. When both stamps have expired there is nothing to refresh, so sign-in goes through authorize and token. That path should not wait on a lock held by another process. In the test I open the lock file and take flock with LOCK_EX | LOCK_NB from the test itself. Then I build the service with a 100 ms lock wait and check three things: ensure_access_token still returns, the requests are exactly the authorize GET followed by the token POST, and get_token gives back the new access token. The test needs fcntl.h and sys/file.h.